When a link configuration runs through SetLinkConfig, the link watch of the camera's channels is turned off on this board and on every peer board that carries links of the camera. It is then turned back on. Two things go wrong. If the configuration throws, the watch stays off for good. If two configurations overlap on the same channel, the first one to finish turns the watch back on while the other is still running. A channel should be watched again only after every configuration that paused it has finished, whether or not it failed.

Today SetLinkConfig collects the held peer controllers and, for each peer that is a ClhsController other than this one, clears that peer's link-port mask from its linkWatchMask_ with ClearLinkWatchBits. It then clears its own mask, calls SelectDeviceConfiguration, and afterwards sets every cleared mask back with SetLinkWatchBits. IsLinkSynchronized treats a cleared bit as "report synchronized", so link-state checks stay quiet while a configuration is in flight.

That scheme has two faults. The restore runs only on the normal return path, so an exception from SelectDeviceConfiguration skips it and leaves the channels unwatched for good. The other fault is the shared bit: one bit per channel cannot record how many configurations have paused it. If two boards configure links of the same camera, each clears the same bit, and the first to finish sets it again while the second is still selecting its configuration. There is also a smaller gap: ClearLinkWatchBits runs before push_back, so an allocation failure there leaves a clear with no record to undo it.

I am replacing the bit with a per-channel atomic count, linkWatchSuspensions_. SuspendLinkWatch and ResumeLinkWatch add or subtract one for each channel in the mask, and IsLinkSynchronized treats any nonzero count as suspended. Inside SetLinkConfig, a small scope guard in the anonymous namespace records each controller and mask it suspends, and its destructor resumes each one exactly once. That covers the normal return and exceptions alike. Add reserves room in its vector before suspending, so once a suspension happens it is always recorded. I prefer this to simply moving the restore into a try/catch around SelectDeviceConfiguration: the catch would fix the exception path but not the overlap, and the guard keeps the pairing in one place. The peers stay held in the vector declared before the guard, so they are still alive when the guard resumes them. The guard is declared after that vector, so it is destroyed first.

As edge cases, mask bits at or above clhs::kChannelCount are ignored by both loops, and LinkWatchSuspensions returns 0 for such a channel. Suspend and resume run without taking lock_, so the counters have to stay atomic. In the header, the old GetLinkWatchMask, ClearLinkWatchBits and SetLinkWatchBits go away. Anything else that used them needs a look before I remove them. While I'm here, ReadAppletPorts switches from registerAccess_ to Registers(). Registers() now carries REQUIRES(lock_), so ReadAppletPorts must be declared REQUIRES(lock_) too, and every caller has to be checked for holding lock_.

A test should run two overlapping configurations on the same channel. After the first resumes, LinkWatchSuspensions should still be 1 and IsLinkSynchronized should still return true; after the second resumes, the count should be 0. It should also make the configuration throw and check that every suspended controller, peer and self, is back to 0. The peers in such a test need to share one board list, which probably relies on a board entering that list only once.